The live host builds and publishes a full frame on every change, whether or not any page is watching. Each page's stream also waits on the channel for a newer frame. That work is wasted when nobody looks. Frames should be made only while some page is waiting for a newer one. Until then the host should just note that its picture is behind.

Today Channel::frameAfter blocks a server thread on frameReady_ until the current frame's seq passes `after`, quit_ is set, or the timeout runs out. publish() notifies frameReady_ and then calls the publish listener. The user-interface thread publishes unconditionally, so it computes every frame even when no page has asked for one. The server is moving to per-request waits that the publish listener wakes. Those waits build a delta from each shape's change number, so the channel no longer needs its own condition variable or a blocking frameAfter. What it needs is a count of pages currently waiting, so the UI thread can skip making frames nobody would receive.

I'll drop frameReady_ and frameAfter and add addWaiter, removeWaiter and frameWanted, all taken under mutex_. quit() still wakes inputReady_ and alertDone_. removeWaiter guards against going below zero in case of a stray call. On the LiveApp side, publish() probably needs to mark itself stale when nothing is wanted, and alerts need to force a frame. Tests should pin down that frameWanted follows add/remove pairs, never goes negative, and that publish still calls the listener.